When gathering by site list, with no request file involved, failures end the run with a message saying a request file was exchanged for a response file. That is wrong on that path and misleads users. The message should instead say what became of the response: whether it holds the gathered sites, or whether nothing was gathered and no response was written.

Today ThrowIfGatherFailures builds the shown list from the first kExchangeShownFailures entries and throws GatherRequestCompletedWithFailures with text about exchanging an ostrel request file. GatherBySiteList calls the same function, so its failures get the exchange wording even though that path has no request. Rather than give ThrowIfGatherFailures a wording parameter or a flag, I split out the list building as FirstGatherFailures and declare it in the header next to the thrower. ThrowIfGatherFailures keeps its empty check and its message, and GatherBySiteList can throw its own text.

In GatherBySiteList, the wording depends on gatheredCount: when it is zero, no site was gathered and no response file was written; otherwise the response holds the gathered sites. That file needs the ToolExceptions include. The exchange message should stay word for word the same. Tests should pin the exchange text, both site-list texts, and that only the first kExchangeShownFailures failures appear.